Reading frames from the archive costs two separate scans of each frame's receptions, one to count them and one to count distinct stations and ways. The archive window does not even need these counts. Reading should be cheaper, and readers that only need frames should be able to skip the counting.

Today both archive engines run two correlated subqueries per frame in Read: count(*) of receptions, and count(DISTINCT station_id * 4 + origin). The distinct count is the expensive part. The consumers only seem to care whether a frame was heard by more than one station or way, probably including the also_heard tally in ArchiveLines. So I'll fold both into one aggregate: count(*) * 2 plus one when min of the key is less than max. Decoding gives receptions as counts / 2 and stations as 1 or 2, or 0 when there are no receptions. That changes what stations means, so ArchivedFrame's comment must say "1 when by one, 2 when by more". The existing test expecting 3 must become 2, and a single-station frame should pin 1.

I'm also adding ArchiveRange::counts, default true. With it false, the subquery is dropped entirely and the fields stay 0. RangeOf sets it false because the window works out who heard a frame when it is shown. Postgres needs an explicit ::int cast on the boolean comparison. SQLite yields 0/1 already. I'll note in the header that ids follow commit order.